Two word-extension tests, the barline case that checks barline styles two and five end a melisma and the zero-length case, still build their scores from long raw-string score scripts written inline. Other tests in this suite keep their scores as named cases in shared data files. These two should do the same, so their scores can be read, reused and edited in one place. What the tests check must not change.

Right now WordExtBarlineTest::BarlinesTwoAndFiveEndTheMelisma feeds StartHost an inline script. It has one "Voice" staff, two measures in one system, notes c4/2 d4/2 then e4/2 r/2, and an "Ah" lyric on 1:1. ALengthOfZeroWritesNothing passes another inline script: one measure, the same first notes, and "Ahhhhh" with extension 7. Copies like these drift apart from each other. I'll move both scripts, word for word, into expressions/ordinary.cases as named sections WordExtBarlines and WordExtLengthOfZero. Each test then loads its section through testsupport::DataText. I'm keeping the data in the existing cases file rather than adding a new fixture helper, since DataText already does the loading.

The text has to match exactly. The barline test then sets measure byte 10 and edits the staff-system record for system 1. The zero-length test depends on "Ahhhhh" measuring 144 wide, as its comment says, and on extension 7 staying in Assignments. Any whitespace or token change could alter those widths. The assertions stay as they are. The test is the same expectations passing with data loaded from the file: zero from RunWithShift, and the word tuple {1, 1, 0, 0, 7}.